Opening the patient list is slow on a large clinic. Every patient is joined with its exams and grouped on every column to count the exams, which takes about a second, and then every row is fetched before anything shows. The list should appear at once, with only the rows on screen fetched and the rest fetched as the grid scrolls. It should still report the true number of patients for the search, and a current row restored past the first rows should still be reached. After a commit, the whole list and its count should stay on show.

Today the data module's startup statement for patients is a "select distinct" with a left join on exame, a count of EXM_ID, and a group by that repeats every patient column plus PAC_IDADE. Fetch runs it and loops on canFetchMore/fetchMore until the model holds every row. Only then does it read rowCount as the list's size and place the current row. So the cost of the join and grouping adds to the cost of pulling the whole table over the wire. SetCurrentRow also clamps against the model's rowCount, so it relies on everything having been fetched.

I want the exam count as a correlated subquery, "(select count(EXM_ID) from exame where EXM_Paciente=PAC_ID)". Then the server neither joins nor groups, and distinct is no longer needed. With one row per patient, the size of the list is simply a "select count(*) from paciente" under the same conditions and parameters. I keep that count statement next to Lines and Params in TListState as CountLines, pass it through OpenList, and use it in OpenDatabase. Fetch runs the count first in the same transaction, so it sees the same snapshot as the rows. It then lets setQuery fetch its first block and stops there. A new Rows field holds the list's size whether the rows are fetched or not, and RowCount exposes it. The search in ListPatients builds its own statements and keeps the join when there are conditions on doctor or dates, since that gives one row per exam date. So lists without a count statement must keep the old behaviour of fetching everything.

The count can fail where the rows would not, for example on a searched text the server cannot compare. In that case I drop the count and fetch every row, so the list shows whatever the server hands over. If the first block already exhausts the cursor, I take rowCount instead of the count. FetchTo does the incremental work. It fetches until the model holds the requested row or nothing is left, then sets Rows to rowCount once the cursor is drained. On a fetch error it clears the model, marks the list inactive with no rows, and throws TDBError. SetCurrentRow clamps against Rows, fetches up to the row, and takes the minimum with the model's rowCount in case fewer rows arrived than were counted.

A commit ends every cursor of the transaction, and half-fetched lists would be cut short. So before ending the transaction, Commit fetches every active list to the end and ignores errors, because the commit must happen anyway. ReopenList currently commits and then refetches. Draining the very list it is about to reopen would waste the whole point. I split Commit into a variant that skips one list's state. ReopenList calls it with the list being reopened, and calls a plain Commit for an unknown name.

Other code that reads the model's rowCount as the list size, probably the grid and callers of ListPatients, still needs a look. Those callers should move to RowCount and to FetchTo as rows are scrolled into view. The header needs the new OpenList parameter, RowCount, the public FetchTo, and the two TListState fields.

A test needs more patients than one fetch block; 600 will do. It should check that the count matches for several searches, including a two-word search with both words bound, and that the model holds fewer than 600 rows right after opening. It should move to row 599 and read its name and its exam count of two, against zero for its neighbour. It should restore row 500 with a reversed sort, and check that after a commit all 600 rows remain.